Directory listings from the server are read with no bound, so a huge listing (too many entries or too many bytes) just keeps growing in memory. The session transcript is also not reliably written out when a call ends, so the window, which reads the file only between calls, can show stale content. Oversized listings should fail with a clear message stating the limits, and every call should leave the transcript written out, even when it fails. Tests need a way to reach the bounds without huge listings.

Today fetchListing builds a ListingParser with codec_.decode and a sink that feeds every chunk and always returns true, so nothing stops a listing from growing without limit. I want the engine to hold a ListingLimits value, pass it to the parser, and have the sink return false when feed refuses. It then fills in the detail text with the entry limit and the size limit in MiB, which should end the retrieve with that message. The sink takes a copy of the limits, so the message reports the bounds that were actually in force. Because the MLSD fallback loops and builds a new parser on each pass, the bound applies to each attempt on its own. A setListingLimits setter lets tests use tiny bounds. I also route names through decodeName and add a showComposed step after the entries are filtered; its exact role still needs a look.

For the transcript, I considered flushing inside guarded, but Connect does not go through it and throws directly. A nodiscard helper that returns a qScopeGuard, declared first in each public call (Connect, DeleteFile, Command, listNames, GetFile, PutFile), flushes on every exit path, including exceptions. Tests should check that an over-limit listing fails with the message naming both bounds, and that the transcript file holds a failed call's lines once the call has returned.